The fit evaluation classifies a fit whose limit deviations meet exactly by how the binary subtraction happens to round. G7/k4 at 40 mm is called transition, and D5/z6 at 6 mm interference. Exact ties should follow the standard's rule and report exactly 0.

Today the kind comes from differences of double limit deviations. When EI equals es, or ES equals ei, the result can land a hair either side of zero. The expectations then record whatever the rounding gave. G7/k4 at 40 is pinned as transition with 0.032 and 0, and D5/z6 at 6 as interference with -0.013 and 0. The rule I want is simple. If the minimum clearance is at least zero, the fit is clearance. Otherwise, if the maximum clearance is below zero, it is interference. Otherwise it is transition. The tied value itself has to be exactly 0.

Every table value is a multiple of 0.05 µm, so the comparison can be done on exact counts rather than by tuning an epsilon. I expect to do the same in the evaluator, though that part still needs a look. I'll correct the two cases and add F6/k7 at 140 as another zero-minimum clearance fit. I'll also add JS2/k4 at 6, where quarter-micron steps give interference at -0.00575 and -0.00025. The property test should check every pair against this exact-count rule, including the exact zero.